When the HTTP client follows a redirect, it sends a Referer naming the previous address to whatever origin the redirect points at. That address can contain a client id, as the site list's address does. The Referer should reach only the origin that issued the redirect, just as credentials already do.

Today follow_up strips Authorization, Cookie and Proxy-Authorization whenever the origin of the new address differs from the old one, or when either origin can't be worked out. The Referer is handled separately. It is always built from referer_of(from), so an address carrying a client id leaks to another host. The https-to-http case never gets this far because refused_redirect rejects it. The cleanest fix is to compute the same-origin check once as a boolean and use it for both the credentials and the Referer. When the origins differ, the Referer becomes nullopt, and the existing else branch then leaves the Referer unset. Keeping both rules on the same definition of origin stops them from drifting apart.

The header comment for send, and the file comment describing the Referer rule, need updating to match. In the existing table test over status, method and target, I'll check that the SameOrigin case gets a Referer equal to the redirecting url. OtherPort and OtherHostName must get no Referer at all, and the failure message should print whatever Referer leaked.